New e-mail gets paged again every time the pager is called. When a call fails partway, the retry re-sends every message that already went out. A later call re-sends mail the user has already been paged about. The program even dials the pager when every new message has already been announced. Each message should reach the pager once: on a retry or a later call, only mail not yet paged or forwarded goes out. The text a message becomes when paged should be available to other senders. Splitting text into pages should report when it did not all fit.

Right now tapSendMail walks the mail table and pages every row whose IsNew is set. It builds the text inline: date and body when g_iQuoteService is 1, or date, sender and subject when g_bPageEmailHeaders is on. It splits that text with SplitIntoPages and sends it. Nothing records that a message went out. IsNew is the only filter, and it is still set on the next call. PageEmailMessages decides whether a call is worth making from the same IsNew flag alone. So if the port drops while the third message is being sent, the retry pages the first two again. A later run with no new mail still dials and repeats everything.

The fix is a memory of announced messages that the sender consults and updates. I'll use MailAlreadyAnnounced and RememberMailAnnounced, which probably belong with the mailbox code, since I'm now including its header. That code already identifies a row by its Message-ID, falling back to date, sender and subject, so the key is probably reliable across checks. I still need to look at how long that memory lives and when it is cleared. In tapSendMail, a row is skipped when it is not new or already announced. RememberMailAnnounced runs only after tapSendBlocks succeeds for that message. So a message that failed in the middle is sent again whole, and the messages finished before the failure are not. PageEmailMessages must use the same test when looking for new mail, or it would dial only to send nothing.

The comment about mail being "paged or forwarded" means another sender will want exactly the same text. Rather than copying the quote-service and header branches, I'll move them into MailPageText. It fills the text and returns false when neither option applies. tapSendMail keeps its old behaviour in that case and returns true without sending. PageEmailMessages already returns early under the same condition, so the two stay consistent.

SplitIntoPages is hard-wired to g_iPagerMaxLength, and it quietly stops at kMaxPages. Pages beyond the limit, and any tail, are simply not placed, and the caller never learns of it. A forwarder with its own part length needs the splitting with a different size, and it needs to know about the loss. I'll add SplitIntoParts, which takes the length and returns whether every character landed in a page. SplitIntoPages becomes a thin wrapper that ignores the result, so paging keeps its current truncating behaviour. The CR handling stays as it is: a CR becomes a blank and the next character becomes a BS. When L is below 1, or the text is shorter than one page, the whole text is still a single page. Full pages that don't fit and a non-blank tail that doesn't fit both set the result to false. While I'm here, I'll do the tail offset pages * L in qsizetype rather than int.

On edge cases: a blank tail after exactly kMaxPages full pages is not an overflow, because the trimmed tail is empty. Text that exactly fills kMaxPages pages reports success. Unused page slots are still cleared, and g_iPageCount still holds the number placed.

Tests should show several things. After a failure on the second message, the retry sends only the second and later messages. A second call with nothing unannounced opens no connection. MailPageText gives the two existing formats and refuses when neither option is set. SplitIntoParts returns true at exactly kMaxPages times L characters. It returns false when one more full page, or a non-blank tail, would be needed, and the placed pages stay the same as SplitIntoPages produces today.